The frame prefix FD 11 08 is spelled out twice: once as text on the app's Frame class and once as bytes on the simulated gateway's FrameReader. Nothing ties the two together, so one could change without the other. The prefix should be defined once, so the sender and the reader always agree.

Today Frame carries its own static Prefix, the text "FD1108", and FrameReader carries its own Prefix, the three bytes FD 11 08. They describe the same thing in two forms, and nothing checks that one is the hex of the other. The frame has no length field, so the reader finds frames only by this prefix plus a known EUI and station. A drift between the two would make the simulated gateway silently miss every order. I take both members off the classes and let both sides use one shared definition. Each class comment then calls it "the frame prefix" and still spells out its value.

Every place that uses Frame::Prefix or FrameReader::Prefix has to move to the shared definition, so I need to search the project for those uses. Wherever the text form is still needed, it should be derived from the bytes, or the other way round, rather than written out again. A test should build a frame through Frame, feed its bytes to FrameReader, and check that it comes back as a Request event for the right unit.